The loader's whole-state checks of fitted estimators let through several attributes that predict reads directly. feature_names_in_ is not checked at all. n_features_in_ is only required to be an integer, with no bound. A DummyClassifier's strategy, constant and remaining fitted fields are not checked. An XGBClassifier gets no attribute check beyond its booster. A model with a malformed or unexpected value in any of these loads, then fails or misbehaves only once it predicts, or stated counts far exceed what its row holds. These attributes should be rejected at load time, with a message that names the attribute.

At the moment, check_estimators walks every estimator once to confirm that n_features_in_ is an integer (or absent) and to fit trees to it. It then runs check_nothing_hidden and the class's entry in whole_checks(). For XGBClassifier that entry is check_nothing, on the grounds that the booster is checked whole when it is restored. check_dummy only confirms that it has a single output and that class_prior_ is a 1-D float array as long as the class count. Nothing looks at feature_names_in_, even though predicting on a frame compares it with the frame's columns. Nothing bounds n_features_in_, though native code allocates by such counts.

For the bound, I use the stated_count helper that is being introduced alongside this for tree arguments, loss class counts and wrapper n_classes_. It limits a count to stated_limit(), so a model cannot state 400 million features in a few bytes. I call it with a floor of 0 once n_features_in_ is known not to be None. I prefer that over a fixed ceiling like the 1LL << 31 the other checks used until now, because the row-size limit is what the rest of the loader is moving to.

For feature names, the fitted form is one exact str per feature in a 1-D object ndarray whose length equals n_features_in_. If feature_names_in_ is absent I return early. Otherwise I require n_features_in_ to be present, the names to be an ndarray of kind 'O' with ndim 1, and the length to equal the count. Each item of tolist() must be an exact unicode object, so subclasses and numpy str_ are rejected too. Before iterating I charge the list's size. Because the length is tied to n_features_in_, which is already bounded by the time the second loop runs, the charge stays proportionate. I run this for every whole-checked class, between check_nothing_hidden and the class check.

check_dummy needs more of DummyClassifier's fitted state. n_outputs_ and n_classes_ must exist, and sparse_output_ must be a real bool. _strategy must be an exact str equal to one of most_frequent, prior, stratified, uniform or constant. For constant, predict tiles the constant once per sample, so it has to be a single label. That can be a plain str, int, float, bool or non-object numpy scalar, or the sole item of a list, tuple or size-1 non-object, non-void array. That label must then equal some label-valued item of classes_. I charge by the class count before walking classes_. The numpy scalar test excludes numpy.object_, so an object wrapper cannot pass as a label.

XGBClassifier gets its own check in place of check_nothing. XGBoost 1.7's fit leaves no _le, and predict would map its classes through one if it found one, so an instance that owns _le is rejected. The booster check itself stays where it is.

Tests should cover each rejection. For feature names: a list instead of an array, a length that differs from n_features_in_, a non-str or str-subclass item, and names without n_features_in_. For counts: an n_features_in_ above the row's limit, which should report that it is larger than its row accounts for, and a negative one, which should report out of range. For the dummy: an unknown or non-str _strategy, sparse_output_ as an int, missing n_outputs_, a constant list of two labels, and a constant not among classes_. For XGBoost: an XGBClassifier carrying _le. Valid fitted models must keep loading, including a constant given as a one-item list, a tuple or a numpy scalar.